A song's calibrated offset can't be saved when its file name contains a comma, semicolon, equals sign, colon or hash: setSongOffsetMs refuses it. Blanks are stripped from keys too, so "my song.chart" and "mysong.chart" end up sharing one offset. Any file name should keep its own offset, and that offset should survive a save and reload.

Right now the settings code runs every key through withoutBlanks, because the file's reader strips spaces and tabs. setSongOffsetMs also returns false for keys containing ",;=:#" or a line break, since those would break the entry format. So two distinct songs can collide, and some names can't be stored at all. Percent-encoding fixes this better than refusing more characters or inventing quoting rules for the reader. On save, each key is encoded: every byte at or below 0x20, DEL, the delimiters, and '%' itself become %XX. setSongOffsetsText decodes on load. In-memory keys stay raw, so getSongOffsetMs no longer needs to strip anything, and the only key setSongOffsetMs still refuses is an empty one.

The decoder leaves a '%' alone when it isn't followed by two hex digits, so files written before this change still load. A key that is literally "%41" must still round-trip, and encoding '%' itself takes care of that. The test should set offsets for a key holding all the delimiters, for "my song.chart" and "mysong.chart" together, for "100%.chart" and for "%41", then save, reload, and check each value plus an existing ordinary key.